The rules table in the rule management window lists each rule's tick, name, address, kind, status and last-new time, but not its numeric id. That makes it hard to match a row to a rule referenced by number elsewhere. Show each rule's id as its own column, right next to the tick.

Today the Column enum in RuleTableModel runs kTick, kName, kUrl, kType, kStatus, kLastNew, with kColumnCount last. Every position follows from where an entry sits in the enum, so the new kId entry goes between kTick and kName. All the later columns shift by one, and kColumnCount grows with them. The header comment that lists the columns in order has to say "id" too. I'd rather slot the id column beside the tick than append it at the end. It identifies the row, so it belongs near the front. kLastNew should stay last, since the view stretches its last section.

Because the positions shift, anything that uses raw numbers instead of the enum breaks. The kHeadings array in headerData needs a "编号" entry in the matching slot. data() needs a kId case that shows row->id as right-aligned text. The window sets per-column widths, and the id column probably needs a narrow one. I should also look for saved header state or hard-coded column indices elsewhere. A test should pin that headerData(kId) returns the new heading and that every heading still lines up with its enum value.